Today the outbox is a local SQLite file in one data folder, so only one machine's desks and workers can use a queue. A room with several desks and several sending workers needs one outbox that all of them share on a PostgreSQL server. Each page must be taken by exactly one worker, and a page left behind by a worker that died must not be sent twice unseen. Each page should record the desk that queued it, the worker that took it, its gate and the company record. Workers should be able to limit themselves to certain gates.

The SQL outbox class today opens only a local file through Open(path, shown). prepare() runs the migrations up to SchemaVersion 1, and claims rely on the data folder's locks. The base Outbox interface is gaining a shared mode: Shared, LeaseMs, WaitingIn, ServerClockMs, ClaimDue, Renew, Release and ExpireLeases. Pages now carry companyRecord, gate, desk, worker and leaseMs, and OutboxIdentity names who works through a connection. This class has to implement those members and keep the embedded behaviour where it is now.

The schema grows new columns, so SchemaVersion goes to 2. That means one more migration, and the version check still has to refuse a newer file untouched. Both the file and the server path need the same message for a refusal. I will pull the newer-version and failure wording out of Open into a static refusal(SchemaRefusal, shown) so OpenShared can reuse it. In Open, the newer-version case and the not-damaged case both return through it. Only a damaged file is moved aside, and that makes no sense for a server database anyway.

OpenShared(database, who) takes a libpq URI or key=value string with no password in it, since libpq finds the password itself. Its body goes in a separate SqlOutboxRoom.cpp, together with prepareShared(connectOptions) and the lease members. Open also takes an OutboxIdentity with a default, so existing callers keep compiling. The constructor stores who_, and a server_ flag marks the shared case. Shared() returns server_, and LeaseMs() returns who_.leaseMs only when server_ is set, otherwise 0, as the interface asks.

Clocks are the subtle part. Machines in a room disagree on time, so leases and due times must come from the server's clock. I will add a static serverNow() that gives an SQL expression for the server's time in ms. Claim then writes the lease as serverNow() + leaseMs on a shared outbox, and the embedded one keeps a bound parameter. gateCondition(gates) turns the gate bits into an IN list over the gate numbers and also admits a negative (unknown) gate, because an unknown gate counts for every worker. With no gate bits set it yields nothing.

Other parts have to follow. Add writes the hex of the company record, the gate, and the desk, falling back to who_.desk when the page names none. The recent view gains Desk and Worker orders. The worker chooses the folder or the database through OpenOutbox(place()) and filters pending pages by its gates. Desks need to refresh without polling, so WatchChanges(context, callback) listens for server notifications and calls back on the context's thread. It returns false for the embedded outbox or when the server will not listen, and callers must fall back to polling in that case. That is why QObject and functional are now included.

Tests should cover several things. Two connections calling ClaimDue must never get the same page. Renew must return false once the page belongs to another worker. ExpireLeases must turn only expired Sending pages into Unknown and report how many. Release must hand a claimed page back. WaitingIn must count unknown-gate pages for every gate. A database of a newer version must be refused without being changed. Opening a version 1 file must migrate it with gate -1 and an empty company record. The file path must stay unaffected: LeaseMs() is 0 there, and Shared() is false.